No test covers a fault guard that passes a fault on to a handler further out which then takes it, the way a host's own handler around the entry would. In that case the inner guard is unwound, and its unwind pass has to let the unwind continue, or the system raises another exception. We need a test that pins this down. It should also show that the thread's guard chain still works afterwards.

Today the stub kernel's fault filter gives every fault the same verdict through SetFaultVerdict. With that, I can't set up the case I want: a nested guard where the inner filter passes the fault on (verdict 0) and the outer filter handles it (verdict 1). The kernel double therefore gets a separate verdict for the first fault, SetFirstFaultVerdict. A sentinel means "same as usual", and Reset clears it back to the sentinel. The filter uses this first verdict only for slot 0. A verdict sequence or a per-task-name table would also work, but one first-fault override is the smallest thing that expresses "pass on once, then handle".

The test sets the first verdict to 0. It runs InnerGuard under an "outer" guard and expects FaultHandled from the outer call. innerGuardOutcome must stay at -1, which shows the inner guard was left by the unwind and did not return normally. Two faults must be recorded: "inner" first, then "outer", with the outer one carrying kAccessViolation. The test then runs a later guard on the same thread and expects it to handle its fault too. That step checks that the unwinding put the chain back in order, rather than leaving a stale registration that would break the next guard.